Only one form's test checks whether captions are cut off, and that check looks at labels alone. Button and option captions that are clipped go unnoticed. The wanted outcome is a check that every form's tests can share, covering label, button and option captions and failing with the names of the controls that clip their text.

The current loop walks the form's QLabels, skips empty ones and the picture, and passes a label if either heightForWidth(width) fits its height or its sizeHint height fits. That OR is loose. A label that does not wrap and is too narrow still passes on height, so truncated text on one line goes through. Buttons and options are never checked. Because the loop sits inline in this one test, the other form tests cannot use it without copying it. I am moving the logic into the shared test helpers as a function that returns the names of the cut controls.

For labels, a label that wraps is judged by heightForWidth against its height. A label that does not wrap must fit its sizeHint in both width and height. For buttons, a push button's sizeHint has a style minimum width, so I measure the caption text with '&' stripped, plus a margin of 8, against the button's width. Check boxes and radio buttons use their sizeHint width. The picture has no text, so the empty-text skip should already drop it, though that is worth confirming. Comparing the result to an empty QStringList means a failure shows which controls are cut. The other form tests also gain this check.